Two test suites each carry their own copy of the code that launches the python3-websockets echo peer on loopback: start the process, wait for its "READY <port>" line, build the ws/wss URL, and shut it down afterwards. Any fix to startup or teardown has to be made twice and the copies can drift. I want one shared launcher that both suites use, with each suite's URLs and behaviour unchanged.

Right now EchoServer here and EchoPeer in the device test are near-identical. Each runs /usr/bin/python3 with WS_ECHO_SERVER plus optional TLS arguments and forwards stderr. It waits 10000 ms for the process to start, then reads until it has a full line, waiting up to 20000 ms each time. A "READY " prefix gives the port; anything else leaves it at 0. The scheme is "wss" when TLS arguments are given and "ws" otherwise. The destructor closes the write channel, waits 5000 ms, then, if the process has not finished, kills it and waits again. The one real difference is the URL: this file's url() ends in "/", while the device test's has no trailing slash. I'll move all of this into a shared EchoPeerProcess in support/echo_peer_process.h that takes the script path and TLS list. Its url() takes a path suffix, so neither test's address changes.

I'm keeping EchoServer as a thin subclass rather than replacing it outright. Its call sites stay as they are, and it can add its own url() that passes "/". That url() hides the base overload, which is what I want here. The device test's EchoPeer becomes a subclass with just the constructor and uses the base url() directly. I should check the base's default path gives the old slash-less form there. The build probably needs the support directory on the include path for both test targets. No new test is needed; the existing ws and wss round trips in both suites should pass unchanged, which confirms the startup handshake, scheme choice and URL form still hold.